When a meter answers a request after its timeout has run out, that late reply can be taken as the answer to the next request. A reading then gets attributed to the wrong meter, or a setting change appears confirmed when it was not. Late answers need to be recognised and logged as late. Each request should only accept its own reply: in protocol transactions, application resets, setting changes, the CLI send command and scans.

Today Transact sends a frame and calls WaitMBusReply with only the timeout. The wait accepts the first E5h or complete long frame that arrives, whichever request it belongs to. ResetSlaveApplication and ChangeSlaveSetting send their frames directly, with nothing cleared beforehand. A meter that answered slowly to the previous read can therefore fill the next request's slot. The link layer is getting a request-aware WaitMBusReply. It skips a long frame whose address does not match the request, and it gets a DrainLateReply for requests through 253 or 254. There the reply's address proves nothing, so filtering cannot work, and after such a request times out the only defence is to listen for up to that request's timeout again before sending.

In this file I pass the frame into WaitMBusReply inside Transact. I also call DrainLateReply before every SendFrame: in Transact, ResetSlaveApplication and ChangeSlaveSetting. The drain returns at once when no late answer is owed, so calling it freely costs nothing in the normal case. The CLI send path and the scans pass their request frames as well. Tests should pin two things: a foreign meter's frame is skipped while the wait continues for the right one, and a late answer after a timeout through 253 is drained and logged before the next read.